On some screens the name list should work directly on the entry screen's own records rather than on a separate copy of the register. Today the list always runs its own query. Its grid is read-only, a search replaces the whole list, and nothing follows what the user types. The entry screen and the list drift apart.

Wanted: when a screen's plan says so, the list shows the entry screen's records and its cells can be edited in place. A search narrows those records only while the list is open, and the entry screen sees every record again once the list closes. Where the plan asks for it, typing in the search box moves to the first whole name that matches, whatever its Turkish letter case. Clearing the box leaves the record where it is. A search caption with no place given is not drawn.

At present NameList always builds its own Query, named Query1, from wholeRegister(plan), opens it, and hands it to the grid. run() closes the query, sets the new statement and reopens it. RefreshOnActivate is tied to that query, and the grid never takes edits. This fits a stand-alone list. For screens whose list should sit over the entry screen's Table, a second query means edits in the grid don't exist, and the entry screen's record never follows the list.

I plan to let the plan choose. When gridOverEntryCursor is set, I look up the entry screen through screens.find and take its cursor via a dynamic_cast to CursorOwner. The entry screen has to be built first, so I assert on that instead of silently falling back to a query. I keep one pointer, m_rows, to whichever dataset is in use: the entry cursor or the query. The grid, RefreshOnActivate and the search all use m_rows, so only the paths that truly differ need to branch. The grid becomes editable only over the cursor. Editing rows of a throwaway query would make no sense.

Searching over the cursor must not close and reopen the entry screen's Table. That would lose its position and any pending edit. So run() calls setRowFilter(statement) on the cursor and returns early, and the cursor keeps the current record when that record is among the rows. The narrowing should only last while the list is open. In hideEvent I put the whole register back through setRowFilter(wholeRegister(m_plan)), but only when the hide is not spontaneous, there is a cursor, and isFiltered() says something is narrowed. Minimising or a window-manager hide should not undo the user's search, and an unfiltered cursor needs no trip to the store. Errors here and in run() go through reportDataError like the rest of the screen.

Typing-to-locate is wired when plan.lookUpWhileTyping is set, by connecting the search edit's textChanged to a lookUp slot. That slot calls locateFolded on nameField. An empty string returns early, because clearing the box shouldn't jump anywhere. The slot also guards a null m_rows. Matching is on whole names and folds Turkish case, so İ matches i while dotless I does not. A failed locate should not move the record or post a pending edit. Those rules are the job of locateFolded in the Table, and the separate tests in the Table's suite pin them down.

Some screens position the search caption with the background picture itself. So the caption label is only made when both the caption text and its rect are non-empty. The accessible name still uses the caption. Elsewhere, FormEntry gains similar handling for rows without caption rects, plus options for rereading before the list and for exit order. The engine needs setRowFilter, isFiltered and locateFolded, and DbGrid needs setEditable. The table.h include and QHideEvent come with this.

Tests should check several things. Over an entry cursor, a search narrows the rows but keeps the current record. Closing the list programmatically restores every row, while a spontaneous hide does not. Typing in the search box locates a name without regard to Turkish case, and clearing it leaves the position alone. The grid edits in place only when it sits over the cursor. A new grid test covers in-place edits being cut to the field's width and a double-click still opening the record.